The headless front end keeps its own copies of things the rest of the program already has. It has a private scan timer beside the window front end's, and its own conversion of a journal record into the JSON of the "journal" event, separate from the journal export's. The copies can drift, so a record could read differently on the event stream than in an export. Also, a relative path given as a file-open answer ignores --workdir. The headless front end should share the timer and the record shape with the rest of the program and honour --workdir.

Today the headless runner defines HeadlessTimer, a Timer over a QTimer set to Qt::PreciseTimer whose timeout calls the handler passed in. It is nearly the same as the QtTimer the window front end uses, and that one lives under the Qt widget front end's directory. The journal's on_outcome callback walks ExportFields(record) and builds an ordered_json object field by field: strings, int64s and bools as they are, and anything else as null. The export's RecordJson walks the same fields but writes its JSON text by hand. Two routines now decide how a record looks as JSON.

My plan is to move QtTimer somewhere neutral to the event loop, since it only needs a running event loop and not QApplication. I will update its comment to say it serves both front ends. Then I can drop HeadlessTimer and set the handler with SetExpiryHandler. HeadlessTimer explicitly asked for a precise timer. I still need to check that QtTimer's constructor does the same, or the scan cadence in headless mode could loosen. For the journal, I will add one function that turns a record into an ordered_json object, keeping field order and leaving absent values null, and have both RecordJson and the event use it. RecordJson then goes through a small JSON writer that keeps the export's own string escaping, so its bytes do not change. The reconcile command's hand-built printf JSON can use the same writer. That also removes the last user of JsonString there.

For --workdir, the headless page gets a directory in which relative file answers are looked up. Empty means the process's working directory. The answer itself is passed on as typed. The window front end gets the same setting for its dialogs, so both front ends behave alike.

Tests should check three things. The journal event's record has the same keys, in the same order, with nulls where there are no values, as before. RecordJson's output is unchanged. The reconcile and report JSON escape typed station names the way the export does: control bytes as \u00xx and other bytes, including non-UTF-8 ones, kept as they are. A headless test for a relative file answer resolved under --workdir would cover the page change.